Every pick-list query read a page at a time (the customers, the guarantors, the cheque filter, the report's cities) carries its display and key columns twice, once under their own names and again as CHAVE and ORDEM. The queries and the screens reading them should agree on the CHAVE/ORDEM contract alone. The header comment for cidades() must then match the columns it actually returns.

Today cidades() selects CIDADE, ESTADO, CIDADE AS ORDEM and the "CIDADE-UF" text as CHAVE, and the customer lists select ID_CLIENTE and NOME next to the same values aliased as CHAVE and ORDEM. Screens read NOME or CIDADE by name, so the duplicate columns are needed only because callers pick them out. I'm dropping the duplicates so each list returns CHAVE, ORDEM and whatever extra columns it really needs, such as ESTADO for the cities and NOME_FANTASIA in the receivables screen. Every caller's texto and papeis then has to read ORDEM instead of NOME or CIDADE.

The report's declaration comment still lists CIDADE as a column, so I'm rewriting it to say ORDEM is the city, ESTADO the state (either empty when blank, from the COALESCE), and CHAVE the "CIDADE-UF" text. Any other reader of these queries by the old column names probably still needs a look. A test should pin that the cities list shows "CIDADE-UF" text and fills PapelCidade and PapelEstado from ORDEM and ESTADO.